At graphics levels 2 and 3, which are meant to try Direct3D first, the app never gets a Direct3D display. The attempt always stops with "D3D8 unavailable." and falls back to SDL. The app should really create and use Direct3D 8 when it is present, and fall back to SDL cleanly when it is not.

Today CreateDirect3DDisplay just traces "D3D8 unavailable." and returns false, so levels 2 and 3 always end up on SDL. IsLowSpec treats any display that cannot do alpha as low spec. Run polls SDL events whenever no Windows message is waiting. To make the Direct3D path real, the app header needs to hold the IDirect3D8 object. I forward-declare it in plat::d3d8 so the header does not pull in D3D8, and I expose it through GetDirect3D, which returns null on the SDL path. Shutdown releases it after MainApp::Shutdown. IsLowSpec skips the alpha test when Direct3D is present. Run stops polling SDL while Direct3D is up, because the window's own message queue turns SDL's events into messages on that path.

A failed Direct3D attempt still has to destroy the window it made, and that window's end must not end the game. I add the flag m_discardingWindow, which the window procedure probably checks before quitting. The window layer also needs GetClientRect and ClientToScreen, so POINT moves into the shared header. Tests should cover levels 2 and 3 with one start per process, because the Direct3D window stays until the process exits.